Every call to the [0, 1] integration helper currently fetches the Gauss rule through an accessor with a lazily initialised static. The rule should simply be a table built once when the program loads. The sections/coef_reexpression.h includes in several files should also be put into sorted order.

Right now gauss_rule() wraps a function-local static built by make_gauss_rule(), and integrate01 calls it on every invocation. That costs a guarded-initialisation check each time, and the indirection adds nothing, since the rule depends on no runtime input. I want a namespace-scope const built from make_gauss_rule() and read directly in integrate01. I prefer this to keeping the accessor because the accessor only protects against initialisation-order problems, and those only matter if something uses the rule during static initialisation. I still need to confirm that nothing does. That means checking that make_gauss_rule reads only compile-time constants, and that no static initialiser elsewhere calls integrate01 before this table exists. If one does, it would read a zeroed rule.

A namespace-scope const has internal linkage. So if this file were a header, every includer would get its own copy, and I should confirm it is a source file. Separately, the sections/coef_reexpression.h includes go into sorted position. That change is cosmetic. A test should check that integrate01 still gives exact results for low-degree polynomials, as before.